The network-namespace LAN fixture calls `ip` by bare name. When the tests run under a non-login shell, a CI runner or sudo with a trimmed PATH, the sbin directory where iproute2 lives is often missing from PATH. The fixture then reports that iproute2 is not installed, even though it is present, and every test that needs a virtual LAN is skipped or fails. The fixture should find `ip` wherever it is normally installed, whatever PATH holds. Separately, the stale-namespace sweep deletes entries from `/run/netns` while it is still iterating that directory. That should stop.

Right now every iproute2 invocation in this file passes the literal string "ip" as argv[0] to run_command: the `-V` probe in NetnsLan::make, namespace creation, bridge and veth setup, neighbour entries, deafen, the destructor and exec_prefix. Whether run_command resolves that through PATH is its own business, and I would still need to check it. The failure the fixture reports, "the `ip` program (iproute2) is not installed", suggests it does, and that /usr/sbin or /sbin is simply not on PATH in those environments.

I could ask users to fix their PATH, or hardcode /usr/sbin/ip. The first is fragile, and the second breaks distros that put `ip` in /sbin or /bin. Instead I will resolve the path once, in a function-local static so the work happens a single time and is thread-safe. It will walk the PATH entries first, so a deliberately chosen `ip` still wins. Then it falls back to /usr/sbin, /sbin, /usr/bin and /bin, taking the first candidate that `access(X_OK)` accepts. If nothing matches it returns plain "ip". Behaviour is then no worse than today, and the existing `-V` probe still produces the same error message.

There are a few parsing edge cases. PATH may be unset, since getenv can return null. It may contain empty components from leading, trailing or doubled colons. Traditionally an empty component means the current directory, but I will skip empty entries rather than look for `ip` in the cwd. That keeps the lookup predictable. When I split on ':' with string_view I must handle the last component, where find returns npos: substr(0, npos) takes the rest, and the remainder becomes empty, which ends the loop. A trailing colon leaves an empty remainder, so no empty entry gets pushed for it. A leading or doubled colon does push one, and the empty check handles it. I need <cstdlib> for getenv. access presumably already comes in through <unistd.h>, which the existing kill and exec code probably includes, but that needs a look.

Every call site switches to the resolved program. exec_prefix matters most, because the callers prepend it to the command they run inside a namespace. With bare "ip" the exec would hit the same PATH problem. The returned vector now holds a full path at position zero, and I should confirm that no caller compares that element against "ip".

While I am in remove_stale_namespaces, I will fix the iterate-while-deleting pattern. The loop runs `ip netns del` for dead owners while directory_iterator is still open over /run/netns. The standard leaves it unspecified whether entries removed during iteration are still visited. So I will first collect every filename into a vector, then parse the prefix, pid and liveness in a second loop. The filtering logic stays the same, with the same prefix check, 'x' delimiter and kill/ESRCH test. An error from the iterator, such as the directory not existing, still just yields no names.

For tests, the most useful check is that NetnsLan::make succeeds with PATH set to something without sbin, for example just /usr/bin or unset entirely, on a machine where iproute2 lives in /usr/sbin. Because of the static cache, PATH has to be set before the first call, probably in a separate process. exec_prefix's first element should be an absolute path to an executable in that case. A stale-namespace test could create several cvlan namespaces tagged with a dead pid and confirm that one make() call removes all of them.